The frame benchmark test carries its own copy of the steps that load a compute shader family from source: load each variant, compile it, swap the programs in, reapply antialiasing samples and redo the static bindings. Other preview tests need the same steps. I want one shared test helper for this so the copies cannot drift apart.

Right now install_frame_bench_family builds a ComputeShaderProgramLoader over the renderer. It walks compute_shader_variants_for_family(family) and compiles each variant's compile_source into a GlShaderProgram::compute. Then it calls _replace_compute_shader_family_programs and set_antialiasing_samples with the current sample count, runs _setup_static_compute_bindings, and marks the full-shader prewarm pending. The picture-comparison test is already moving its Picture, PNG reading and pictures folder helpers into support/preview_pictures.hpp. The install-from-source sequence belongs there too, as testing::install_compute_family_from_source, so both tests load shaders the same way.

The prewarm-pending call stays here and not in the helper, because it is specific to the benchmark. With the loop gone, the compute_shader_program_loader and gl_shader_program includes are no longer needed. The helper must keep the original order: replace the programs first, then reapply the samples, then redo the bindings, because the bindings probably depend on the new programs. The benchmark's output should not change, which is the thing to check.